When blocks are read ahead, the reading thread only reads, splits, keys and hashes the next block. All of the set's lookups and inserts stay on the caller's thread, so with two or more CPUs the set work runs on one core while the reader mostly waits. I want the caller to hand the reader a piece of that work, such as half of each block's items in a set of its own, run as each block is hashed. The two threads must be able to leave marks on the items for each other. Memory must still stay at two blocks, and stopping keys must not race with work still running.

Today `ReadAhead::Key` reads `keying_` as a relaxed atomic. On the reading thread it keys the block unless the rules are exact, then hashes each key with `hasher_`. That is all the help the caller gets. `Next()` returns a const block, so the caller cannot write anything back into it. `StopKeying()` probably just flips the atomic and returns at once. That was fine while the reader touched nothing the caller owns. Once the reader works on a set of its own, the caller has to know when that work is over before it merges or drops that set. I will give the constructor a `std::function` that the reading thread calls on each hashed block. I am choosing a callback over moving set logic into this class because the class should not know how the caller splits the items. The block gains a `marks` vector, sized to the item count before the callback runs, and a `shared_bytes` counter. `Next()` returns a mutable block so the caller can add its own marks.

Making `StopKeying` wait is the delicate part. I am moving `keying_` under `mutex_` and adding a `sharing_` flag. `Key` reads `keying_` and sets `sharing_` in the same locked step. `StopKeying` clears `keying_` and then waits on a new condition variable until `sharing_` is false. This ordering means either the block sees keying off and never calls the share, or `StopKeying` waits for the call in flight. `Key` clears `sharing_` and notifies once the share returns.

Edge cases. When not ahead, or when no thread could start, `sharing_` is never set, the share is never called, and `StopKeying` returns at once. If the share or the hashing throws, `Key` never clears `sharing_`. So `Finish` must clear it and notify the new condition variable too, or `StopKeying` hangs. Blocks read after `StopKeying` need to say so, so I am adding an `unkeyed()` flag; the caller then will not look for marks the reader never wrote. With exact rules the block is still hashed ahead, so the share runs there too. `Read` now clears the block's items and keys before reading into it. The reused block would otherwise still hold its old contents alongside the block the caller has and the one being filled. That keeps the two-block limit. The header comment and example need updating, and every caller of the constructor must pass the new argument.

A test should check that `StopKeying` does not return while a slow share is still running. It should check that blocks after it are unkeyed and never reach the share, and that the share is never called when not ahead. It should check that `marks` matches the item count when the share sees the block. It should also check that a read failure while a share is pending still lets `StopKeying` return and `Next` throw.